When the task lists' order is synced today, this computer either uploads its whole order or takes the server's whole order. A list that was moved on another device can therefore be put back where it was, and the other way round. The order should be merged list by list: a list the user moved here keeps its place here, and every other list follows the server. This should still hold after a restart.

At present UserLists tracks the display order with one flag, m_displayOrderChanged. The flag is set by moveList, moveListLeft and moveListRight, and it is saved in the local fields. It says the order changed, but not which lists moved or what the order was when the server last agreed with it, so a merge has nothing to work from. I am adding two pieces of state. The first is the agreed order: the server ids from the last fetch or upload, kept in an optional so that "unknown" is distinct from an empty list. The second is the set of moved lists, also an optional, which starts as an empty set. A private noteMoved runs in each move method before the list is moved. It records the server id only for lists that are not New and have a non-zero id, because lists the server has never seen carry no id to compare against.

There are edge cases. localizeLists switches account, so it must clear the agreed order and reset the moved set, since the stored ids belong to another server. A file that holds an agreed order but no moved set leaves the moved set unknown; in that case the merge has to work out from the orders themselves which lists moved. Both setters mark the lists as changed so the state gets saved. The reader and writer need matching fields, and the notepad should get the same treatment. The sync code that compares and merges still needs a look. Tests should cover a round trip through the file with and without the moved field, confirm that New lists are not recorded, and confirm the state is reset on localizeLists.